Every heartbeat lists every chip folder in the library so it can warn about incomplete cards. On a large library that means walking the whole disk tree for each progress ping, even though the dashboard receiving the heartbeat already keeps the inventory up to date. When the dashboard has counted the same library, the heartbeat should reuse its counts. It should still count by itself when the dashboard counted a different library, answered only with a bare ok, or sent nothing usable.

Today `nag_incomplete` calls `list_chip_dirs` and then `list_core_files` for every chip, on every heartbeat, to find the open and listed totals and the asked chip's missing files. The `deliver` hook in `HeartbeatContext` returns only a bool, so whatever the dashboard knows is thrown away. I want `deliver` to return the dashboard's answer as an optional string, with nullopt meaning not delivered. I also want a parser, `answered_completeness`, that turns that answer into a `LibraryCompleteness`. The folder scan moves into the completeness module as `scan_library_completeness` for the fallback. `nag_incomplete` then only prints from the counts, and the dashboard's cache keeps each record's missing files so it can answer without listing folders. The in-process dashboard lambda in the dashboard deps has to return an optional string too.

I can't trust the answer blindly. The dashboard may watch another library root, so I compare its `library` field with `library_root` using `weakly_canonical`, which resolves links. Any canonicalisation error counts as a mismatch. An older dashboard replies with a bare `{"ok":true}`, so the answer needs `ok` to be a true boolean and `library`, `cards` and `incomplete` to be present. It also needs `incomplete` no larger than `cards`. An absent `missing` means the chip is not in that library. A `missing` that is present but not an array of strings rejects the whole answer. Tests should cover a symlinked root being accepted, a different root being rejected, a bare ok, incomplete above cards, a non-string item in `missing`, and an absent `missing` giving nullopt.